When another program holds the database, the employee window's nationality list stays empty and the user is told to import the nationality table first. That is wrong and misleading. The message should say that the list could not be read, and give the database's reason.

In `remplirListeNationalites`, `refusNationalites_` starts as the "Veuillez importer la table nationalité en premier" text. Its address goes straight to `lireNationalites` as the error out-parameter, so the refusal holds either that default or whatever the reader wrote, and nothing marks which one it is. When the table is present but locked, the user gets either the bare database reason or advice to import a table they already have. The other windows now use a two-line message, with what could not be done on the first line and why on the second, and this one should match.

I'll have `lireNationalites` write into a local `raison`. Only when it is non-empty do I replace the refusal with "La liste des nationalités n'a pas pu être lue :" followed by `\r\n` and the reason. An empty list with no reason still gets the import advice. The return value and the filling of `CmbNationalite` stay as they are. The salarié test expects exactly this text when the database is held elsewhere.